Every run started from a run file drops its evaluations into a fixed "study" folder, no matter which run file was used. Two run files started in the same directory therefore land in one place. Each run's output folder should instead be named after its run file (run.toml gives "run/"), so separate runs stay apart.

Today the orphan tests start taskrun with task.desc and run.toml and then look for the first evaluation under dir/"study/eval-000001". That path comes from the run's output location being the constant "study", so a second run file in the same directory shares that folder. The wanted behaviour is to take the folder name from the run file's stem, which for run.toml is "run". I would change where taskrun picks its output directory, probably in the code that loads or starts a run. I would not add a flag for it, because a name derived from the file is enough and keeps runs apart by default.

These two tests only care about orphaned step processes, not about naming. They still have to point stepRunning and stepProcesses at the new location, otherwise they would time out waiting for a folder that never appears. I'll note at the path that it follows run.toml. Other tests or docs that hard-code "study" probably need the same check. A separate test should confirm that two differently named run files produce two separate folders.